The test for companion processes does not follow the project's code formatting rules. Its table of cases is written as a one-line anonymous struct with hand-aligned columns. Most of the cases in its switch are spread over three lines, even though each one is a single call followed by a break. Running the formatter over this file produces a diff, which makes the formatting check noisy and hides real changes in review. The file should come out exactly as the formatter would write it. The test's behaviour must not change.

The test StopsWhatIsRegisteredAndStillRunsItsProgram builds a table of rows. Each row pairs a Watch kind with whether stopCompanionProcesses should report it stopped. The table's anonymous struct is currently declared on one line, and its entries are padded by hand into columns. The switch over row.watch puts the case label, the single assignment or call, and the break on separate lines, except for the PidFile case, which opens a file and really has a body. The formatter's current settings want short case bodies kept on the label line, struct members broken out one per line, and a different column alignment for the initializer.

The layout could be fixed by hand, but that would drift again on the next edit. It is better to write exactly what the formatter produces. The same pass applies to the other sources changed alongside this one, which shows the same settings at work: single-space trailing comments, brace placement, and wrapped long calls. Here I only reformat. The Process, OtherProgram, Forgotten and MissingPidFile cases become one line each. The PidFile case keeps its multi-line body because it holds a nested block. The struct gets its fields on separate lines. The initializer columns are realigned.

The edge case I care about is meaning. Every row still carries the same Watch and the same stopped flag. Every case still calls the same function with the same arguments: "/usr/bin/sleep", "sleep" and "/opt/tessal/vpn/svpn". Every case still ends in break, so nothing falls through. No new test is needed. The existing test must still pass unchanged, and running the formatter again on the file should produce no difference.